The list tabs have no way to narrow down what they show. Users want a filter bar above the tabs: a text field, a check box, a "next" button and a match count. Typing in the field should hide the rows that do not match, without renumbering them. Tabs should be switchable from code and able to carry a tooltip and a dimmed look. Help should also be able to open an HTML index page when no compiled manual viewer exists. All of this must work in the headless test platform too, so the behaviour can be tested without a GUI.

Today the headless platform keeps one vector of rows per list, a focused row, a redraw flag and a count of ListSetRows calls. Every row it holds counts as shown. ListSelectRow accepts any row in range, and nothing records which tab is current, what a tab's tooltip says, or whether a check box is ticked. The platform interface now declares hiding rows, switching tabs, tab hints, a filter bar, reading a check box and opening HTML help pages. HeadlessPlatform has to implement all of them, or it no longer compiles as a Platform. It also needs to expose enough state for tests to see the results.

The interface comment makes the key rule clear: row numbers that cross the interface are always list rows, and hiding only changes what is drawn. So I keep rows_ untouched and add a per-list hiding_ flag and a visible_ vector of list-row indices. I considered copying the filtered rows into a separate vector, but then ListGetText and focus would need index translation, and that is exactly what the contract rules out. ListClear and ListSetRows reset hiding_ to false, because the interface says they show every row again. ListAddRow must show its new row even while the view hides others, so when hiding_ is set I append the new index to visible_ before pushing the row. ListShowAllRows only clears the flag.

In ListSetVisibleRows I drop anything out of range and keep only strictly increasing indices. That keeps visible_ sorted and free of duplicates, which lets me use std::binary_search both there and in ListSelectRow. I expect callers to pass ascending rows. If one passes rows out of order, the later ones are silently dropped rather than sorted. That matches "shows in order" and keeps the mirror simple. If the focused row ends up hidden, focus drops to -1. ListSelectRow on a hidden row also gives -1, as the updated comment requires.

For tabs, currentTab_ starts at kFirstList. ShowTab records the list and ignores takeKeyboard, since there is no keyboard focus to model. SetTabHint stores the tooltip with " (dimmed)" appended when dimmed, so a test can read both facts from one string through TabHint. CreateFilterBar registers the four controls (kCtlFilterField as an edit, kCtlFilterToggle as a check box, kCtlFilterNext as a button, kCtlFilterCount as a label) in the main window. Each one is reset to a fresh HeadlessControl, so calling it again leaves no stale state. HeadlessControl gains a checked field. SetChecked lets a test tick the box without raising an event, and IsControlChecked reads the field back.

OpenHelpPages records the index page in helpOpened_ whether or not helpAvailable_ is set. That is deliberate: HTML pages are the fallback for when the compiled viewer is missing, so gating them on the viewer would defeat the purpose. HelpOpened's comment now says it lists either kind.

Tests should pin down several things. ShownRows returns every index when nothing is hidden and exactly the filtered set otherwise. A row added during filtering appears in ShownRows. ListSetRows and ListClear bring back all rows. Selecting a hidden row yields -1, and filtering away the focused row clears focus. TabHint shows the dimmed suffix, and CurrentTab follows ShowTab. The filter bar controls exist after creation, and a checked state set through SetChecked is reported by IsControlChecked. OpenHelpPages records the page even when the viewer is unavailable.